Montgomery products and squares of residues for moduli of mid-size lengths run only on the word-by-word rows. On processors with AVX-512 IFMA these are slower than they need to be, and that holds back modular exponentiation. Moduli where IFMA wins should run on it where the processor supports it. Tests and the fuzzer should still be able to reach and compare both paths.

Today the thresholds file sets monty_fused_max at 4 and monty_multiply_reduce_min at 192. Below 192 words, nres_modmult fuses only distinct products under 4 words. Everything else is formed in the reduce area and reduced word by word. The measurements I have put the IFMA product at 2.1x slower at 8 words and still behind at 32. It ties products at 40 and squares near 46, and it wins from 48 on, up to 0.27/0.33 at 192. So the lower bound belongs at 48, not at the tie points. The upper bound is 256, the largest length the kernel takes. Above monty_multiply_reduce_min the multiply-reduce route still applies, so the IFMA range only matters between the two.

I am defining the pair beside the other Montgomery thresholds and keeping the numbers in a comment so the choice can be revisited. Dispatch goes through monty_ifma_in_use, and the kernel still returns false where IFMA is missing. The kernel test should cover monty_ifma_max explicitly. The fuzzer should aim modulus lengths near both new bounds and sometimes force the rows.